The default font setting records the face, size, bold and italic, but not a text colour. A colour stored in the settings is never read back into the program. Edit windows should get the program-wide default text colour from the frame, as they already get the default font, so that the chosen colour lasts from one session to the next.

Today the frame holds DefaultFont next to InsertMode and FilterIndex and hands it to edit windows through defaultFont(). Nothing holds a colour. applySettings builds the font from the FontName, FontSize, FontBold and FontItalic fields, and collectSettings writes those same fields back. Colour is not part of this round trip. I'll add a DefaultFontColor member that starts as Qt::black. applySettings fills it from settings_.FontColor through colorFromNumber with the palette, and collectSettings stores it back through colorToNumber. I'll also override defaultTextColor() so edit windows can ask the frame for it.

In the interface, defaultTextColor() gets a default body that returns black instead of being pure virtual, so other implementers, such as test frames, still compile. A test should check that a stored FontColor survives a load-and-save cycle. It should also check that a stored value that cannot be turned into a colour falls back sensibly rather than writing garbage, though how the helpers handle that still needs a look.